The integration tests each launch helper programs (the demo chat service, the tray host, copies of the client) with their own hand-rolled process code, so startup waits, output capture and cleanup checks differ from file to file. The demo-service test should use the same shared launcher as the others, and test classes should follow one naming pattern, with the "Test" suffix.

Right now this test holds a DemoProcess and treats it as a plain struct. It checks startup by reading a `port` field greater than zero. It reaches into a raw QProcess to terminate it, wait up to 5000 ms, and compare the exit status and exit code. The bridge end-to-end test and the single-instance test each carry their own process logic: free-port probing and output waits in the one, marker waits and kill-and-wait in the other. So the demo service's startup rules are defined in more than one place. I'm replacing DemoProcess with a DemoService that the bridge test can share, exposing `Started()` and a `process` wrapper with `Process()`, `WaitForEnd()`, `EndedCleanly()` and `Output()`. DemoProcess probably needs removing or renaming wherever else it is used. The include becomes DemoService.h.

The terminate test still has to pin down that the service exits normally with code 0 after SIGTERM. I fold that into `EndedCleanly()` rather than keep two separate QCOMPAREs. That way the assertion message can carry the child's captured output, so a failed shutdown is explained, not just reported. The build files probably need the new sources listed.

The class rename to DemoServiceTest matches the same rename in the other test files. The moc include name stays as it is.